The check and the rebuild of the accounting progressives each build their own T-SQL batch to drop their temporary tables. The two copies differ in small ways, such as how entries are separated. I want one shared way to produce that drop batch, so both code paths emit the same statements and cannot drift apart.

Right now `ControlloProgressivi::EliminaTabelleTemporanee` loops over `kTabelleTemporanee`, a list declared in the class's header that mixes the check's tables with the rebuild's. For each table it emits an `IF OBJECT_ID(N'tempdb..…', N'U') IS NOT NULL` guard followed by `DROP TABLE`, and it uses a `first` flag to put a `\r` between entries. `RicalcoloProgressivi::EliminaTabelleRicalcolo` does the same thing with its own five-table list, but it ends every entry with `\r\r`. So the two batch formats differ only in whitespace. That difference is harmless, but it is exactly the kind of drift that comes from copying code.

I'll add a small `DropTempTablesBatch` helper in a new `temp_tables.h` and have both methods call it. Each call site will name its own tables in the current drop order. That makes the header array unnecessary, so I'll delete `kTabelleTemporanee`. Any other references to it still need a look before it goes. Both callers keep their surrounding `try`/`catch (...)`, so a failed drop stays silent. A test should pin the helper's exact text for one table and for several, including that every table gets its own existence guard. It should also check that an empty list does not produce malformed SQL.